The teacher page's HTTP handling is being moved from one big dispatcher onto per-route registration in the server. The hardening test only checks that the block switch still works across a service restart. The other things the teacher does from the page also need checking after the restart: adding a domain to block, removing a student, and ending the lesson. Otherwise the rework could quietly break them.

The restart test in ServiceHardening currently covers one action after the restart. It posts to the class's switch path with the teacher's session and CSRF token and checks that the student status reflects is_blocked. With TeacherPage::handle and page being replaced by routes registered per endpoint (ServiceServer's api and pageFile, TeacherPage::call and admitted), each route now has its own registration and path arguments. One route working tells me little about the others, so I want the other POST endpoints the page uses exercised in the same session.

After the switch, and still before logout, I post a domain to /domains and expect it in the student's domain list. I log in a second student with studentToken, then read the class with a GET and take the last student's id. I expect that student to be the new one, probably because students are listed in join order. That ordering needs a check. I remove that student and expect their status to fail. Then I end the lesson and expect the first student's status to report success false. Putting end last matters, because it invalidates the class for later calls. The existing logout and the 401 after the second start() stay as they are.